The first-screen benchmark only times a window that is created with the folder as its argument. That number mixes the program's start-up with the folder's first screen of thumbnails, and it does not match what a user usually does. A user opens a window and then picks a folder by typing its path into the history box and pressing Enter. The benchmark should time that by default: from the folder being chosen in a running window until every visible cell has its thumbnail and has been drawn. The old measurement from window creation should stay available on request.

Today each run starts a timer, constructs TKorvelMain with the folder path, resizes and shows it, and spins until formReady() reaches 2. It records that time as "shown". It then waits on events until firstScreenBuilt is true, and the best of those full times is reported. The whole measurement therefore includes building the window, settings and layout. The browsing path a user actually takes, choosing a folder in an already running window, is never measured on its own.

I want the default mode to open the window on an empty directory. I make a fresh QTemporaryDir per run, so nothing is cached from the last run and nothing is shown first. I wait for formReady() to reach 2 and then turn the event loop once more so the first activation settles. After that I type the folder into historyBox()->lineEdit(), restart the timer, and send a Return key press to the edit. Sending the key event drives the same handler a user's Enter reaches. Calling an internal folder-change method directly would skip that path and would have to name code the benchmark shouldn't depend on. I restart the timer only after setting the text, so the typing is not counted. A third argument "start" restores the old behaviour by passing the folder to the constructor, with no Enter sent.

The "window shown after" figure no longer fits. In the default mode it would just measure an empty window, so I drop it. The printed line instead says which mode was timed. The waiting loop keeps using WaitForMoreEvents so the workers keep their cores. I still read files and cells from the last run.

Some things need checking. This relies on historyBox() being reachable from the benchmark and on Return in its line edit opening the typed path; that handler needs a look. With an empty directory, firstScreenBuilt must not already be true before Enter, or the timing ends at once; it probably depends on the file list being non-empty, and I should confirm that. The preview now decodes on a pool that the destructor waits for, so tearing down the window at the end of each run should be clean. A quick manual run of both modes on the same folder should show the chosen-folder time below the start time.